TGleisbildBetrieb, the class that handles operating-mode clicks on the track diagram, currently takes the whole Programm object. It only needs a few parts of it: the message bus, dialogs, the open project's folder, the project settings and whether the command station is connected. That hidden dependency on everything makes the class hard to construct in tests and hides what it really touches. The constructor should take exactly the collaborators it uses, in line with how TInfo, TTrassolin and TSystem are being narrowed. Behaviour must stay identical.

Right now TGleisbildBetrieb keeps a Programm& programm_ and reaches through it everywhere. senden goes through programm_.bus. Several places use programm_.dialogs: the "Keine Fahrstrasse hierher gefunden" information, the replace-train confirmation in zugAbsetzen, the turnout-direction question in RichtungTauschenKlick, and the sound file picker. kontaktSimulieren checks programm_.ZentraleVerbunden. SignalTasteKlick reads programm_.settings.SignalSchalten. SoundDateiWaehlen builds its folder from programm_.programFolder. The magnet-article helpers read programm_.settings.MagnetArtikelAnzahl. That adds up to five distinct things: bus, dialogs, program folder, settings and connection state.

The same narrowing is happening in TTrassolin, TInfo and TSystem. Those constructors now take a MessageBus, Dialogs, OffenesProjekt, ProjectSettings, ZentraleZustand and so on in place of Programm. TTrassolin owns betrieb_ and will construct it as betrieb_(bus, dialogs, projekt, settings, zentrale, bild). So the signature I need is fixed by that caller. It is MessageBus&, Dialogs&, const OffenesProjekt&, ProjectSettings&, const ZentraleZustand& and TGleisBild&, stored as bus_, dialogs_, projekt_, settings_, zentrale_ and bild_.

One alternative is to pass a small facade struct bundling these pieces. That would just recreate Programm under another name, and it would not match the style the sibling classes use. Separate references keep the dependencies visible in the header. Constness follows use. The projekt is only read, for programFolder. The zentrale is only read, for ZentraleVerbunden; TInfo is the one that writes it. Settings stay non-const to match what TTrassolin hands over, even though this class only reads SignalSchalten and MagnetArtikelAnzahl.

The file-local helper adresseInTabelle currently takes a const Programm& only to read settings.MagnetArtikelAnzahl. It should take const ProjectSettings& instead. Its logic must not change. The count is still clamped with std::min against MagnetArtTabelleMax, and the address is accepted only when the table is filled and 1 <= adresse <= anzahl. magnetArtNamen has its own copy of the same min computation. I switch that to settings_ as well and leave the rest of the function as it is. senden must keep skipping address 0. kontaktSimulieren must keep acting only when GleisKontaktNr is nonzero and no command station is connected.

Beyond this file, the header needs the new member declarations and constructor, plus includes or forward declarations for the new types. Programm's header can probably be dropped from it. The other callers of the TGleisbildBetrieb constructor still need a look, tests in particular. So does whether ZentraleZustand and OffenesProjekt exist with exactly the fields used here: ZentraleVerbunden and programFolder. TInfo and TSystem already use them that way, which suggests they do. The SoundDateiWaehlen call only gets reflowed to fit the shorter receiver name.

A test should build TGleisbildBetrieb from standalone fakes, with no Programm at all. It should check four things. senden(0, x) broadcasts nothing, while a nonzero address broadcasts WM_MAG. kontaktSimulieren toggles the contact only when the zentrale reports not connected. SignalTasteKlick calls SignalMitFahrstrasse only when SignalSchalten is set. magnetArtMelden ignores addresses above min(MagnetArtikelAnzahl, MagnetArtTabelleMax) and ignores address 0. A fake Dialogs returning no on yesNo should also leave the train in place in zugAbsetzen.